The test client helpers and the CPU-time probe in this test file are more verbose than they need to be. Building a framed message means declaring a word array, a sized byte buffer and an encode call at every site. Sending and receiving are separate steps even though every use pairs them. Socket address setup takes several field-by-field lines, and reading CPU ticks from /proc builds a string stream and a vector just to reach two fields. I want the same behaviour in noticeably less code, so the handshake tests are easier to read and extend.

Right now `Client::Begin` and `Client::Finish` each build a request by hand. They declare a `uint32_t` array, size a byte buffer as `sm::kHeaderSize` plus four bytes per word, call `sm::EncodeWords`, and wrap the buffer in a `std::string`. Then they call `Send` followed by `Receive`. Those two are never called apart, so the split only adds lines. The constructor fills `sockaddr_in` one field at a time with `inet_pton`, twice. It also has a two-statement failure branch for a refused connect.

I plan to add a small free helper that encodes a type and a list of words into a string. It uses one stack buffer of `sm::kHeaderSize + 16`, which is enough for four words. The callers need three words for the update request and one for the challenge response, so the buffer fits. The string length comes from the return value of `sm::EncodeWords` rather than `sizeof buffer`. That keeps it right for any word count within that bound. If a later test ever encodes more than four words, the buffer must grow. I am noting that limit but not guarding it, since this is test code.

I also plan to merge `Send` and `Receive` into one method that writes the bytes and then reads header and body. The short-circuit order stays the same as before: write fully, read the header with `MSG_WAITALL`, decode, then read exactly `length` body bytes. `Begin` still requires the answer type to be `sm::kChallenge`. `Finish` still returns the final type or 0. For the addresses, I use aggregate initialisation of `sockaddr_in` in family, port, address, padding order, with `inet_addr`. The loopback strings passed in are always valid dotted quads, so `inet_addr`'s weaker error reporting does not matter here. The bind address keeps port 0. The connect address uses `htons(port)` on 127.0.0.1. On failure the socket is closed and `fd` becomes -1, as before.

For `CpuTicks`, the current code skips past the last `)` plus two characters. It splits the rest on whitespace and sums `fields[11]` and `fields[12]`, returning -1 when there are 12 fields or fewer. The `sscanf` version has to hit the same positions. I skip the one-character state with `%*c`, then ten more tokens with `%*s`, then read two longs. That lands on zero-based positions 11 and 12 of the remainder, which are utime and stime. I start with `user = -1` and `system = 0`, so a failed parse still yields -1. One difference: if only the first of the two values parses, the sum is just user time instead of -1. That seems acceptable for a probe on a live process. The old code's `substr` threw on an empty read, while the new code indexes one past a missing `)`. So the helper should only be called while the pid is alive. The callers probably already guarantee this, but it is worth a look.

With the string stream gone, `<sstream>` can be dropped and `<cstdio>` added for `sscanf`. I still need to check that nothing else in the file relies on `<sstream>`. `<fstream>` stays, since the stat file is still read through `std::ifstream`.

No new test is needed, because this only reshapes helpers. The existing handshake tests should pass unchanged: challenge received, correct final type, refused connections giving `fd == -1`, and the PROXY v2 prefix cases. Any assertion built on `CpuTicks` should see the same tick values. A quick sanity check is that `CpuTicks(getpid())` returns a non-negative number.